Two test files each keep their own private copy of the same pair of helpers. One takes a snapshot of everything under a folder: file bytes, link targets and subfolders. The other turns that snapshot into readable text for failure messages. The copies have already started to drift: they read files through different helpers and their comments differ. Any fix to one has to be remembered in the other. I want one shared version in the test support code, used by both files, and the tests' checks and failure output should stay as they are now.

At present this data-folder test file defines `drzewo`, which walks a folder with `QDirIterator`, recurses into subdirectories and includes hidden and system entries. It keys each entry by its path relative to the root. A symlink maps to "-> " plus its target, a directory maps to "<folder>", and a plain file maps to its bytes, read through this file's own `czytaj`. Beside it is `tekst`, which prints each entry as "key: value" on its own line, with the value cut to its first 60 bytes. The tests compare these strings instead of the maps, so a mismatch in gtest shows up as a readable listing and not as an opaque `QMap`.

The install test file holds an almost identical pair under the same names. The only differences are that it reads file contents with `fileBytes` and its comment is worded a little differently. That is the whole problem. It is plain duplication, and it is already drifting. Both are non-static free functions with the same signature, so they would also probably clash if the two files ever ended up in one test binary. It works today, but it is fragile.

I'll move both helpers into the shared test support header that already provides `fileBytes`. There they become `folderTree` and `describeTree`, and this file includes `support/FileBytes.h` to get them. I considered keeping the Polish names and only deleting one copy. I rejected that because the shared support code uses English names such as `fileBytes` and `writeFileBytes`, and a neutral name reads better to every caller. I also considered making `folderTree` return text directly, which would drop the second helper. I rejected that too: two tests don't compare whole trees. One drops entries whose key starts with "dane" from the `poInstalacja` snapshot before comparing, and another checks `isEmpty()` on a snapshot. Both need the map, so the map and its printer stay separate.

The details of the behaviour have to carry over exactly. That means relative keys, symlinks reported by target and not followed, directories marked and not read, hidden and system entries included, and the 60-byte cut in the text form. In the shared version, file bytes will come from `fileBytes` and not `czytaj`. I'll check that both read a whole file the same way, so comparisons of trees that hold the `kopia` folder and the lock file don't change. `czytaj` itself stays in this file, because the `moveFolderIfFree` test still reads `plik` with it. I'll also look at whether `QDirIterator` is still needed here once the helper is gone.

Every call site in this file changes mechanically. The takeover, left-in-place and `moveFolderIfFree` tests switch to the new names, with the same arguments and the same expectations. The install test file loses its copies and makes the same switch. In the same cleanup, the loop that finds a visible top-level window by title, repeated in several report tests, becomes one shared inline helper in the common test header. The header needs `QApplication` and `QWidget` included for that.

No new test is needed, since no behaviour changes. The existing tests are the check: the moved-whole, left-in-place and move-only-to-a-free-name cases must still pass, and they must still fail with the same line-per-entry output when a tree differs. The one thing worth confirming by hand is that a deliberately broken expectation still prints a readable listing through `describeTree`.